Right now, when building curves from a layer label volume, a failure inside the per-frame parallel work can crash the whole process. An exception escaping a worker thread ends the program, and a thread that cannot be started leaves the already-running threads unjoined. In either case the caller never gets an error it can handle. Whatever goes wrong should surface to the caller of generateCurve as an ordinary exception, and only after every worker has stopped. When fewer threads can be created, the work should still finish.

Today generateCurve computes a worker count from hardware_concurrency, clamped to 1..8 and capped by max(F, 1). It spawns threads running work(w, workers) for w from 1, runs work(0, workers) itself, then joins. Nothing catches anything. If work throws on a spawned thread, std::terminate runs. If work(0, …) throws on the calling thread, the std::thread objects are destroyed while still joinable, which also terminates. If emplace_back fails with a system_error partway through, the same thing happens.

I'll move this into a small helper, forEachWorker(items, work), in the anonymous namespace. Each call is wrapped so that any exception lands in a per-worker exception_ptr slot. Thread creation sits in a try block. If creation fails, the calling thread runs the missing worker indices itself, from threads.size()+1 up to workers. That keeps the strided frame split intact without recomputing the stride. After that it runs worker 0, joins everything, and rethrows the first stored failure by worker index. I chose this over catching only in the lambda or using std::async: it keeps the exact partitioning `work` expects, and it guarantees the join happens before any rethrow. Each slot has a single writer, so the slots need no locking. The calling code passes max(F, 1) as before, so the worker count stays the same.

Edge cases: with one worker, no threads are spawned and any error is simply rethrown. Work that throws on several threads reports only the lowest-indexed failure. I need the exception header. A test should make work throw for one frame and check that generateCurve throws rather than aborts. It should also confirm that the normal output is unchanged when nothing fails.